In the headless Save As code, two short declarations, the extension choice in FirstFreeName and the stderr message line in ShowHeadless, are split across two lines. This breaks up the surrounding code for no reason. They should read as single lines, with behaviour left exactly as it is.

FirstFreeName takes the extension from the shown file name if it has one, otherwise from request.defaultExtension, then tries "-2", "-3" and so on until it finds a free candidate. ShowHeadless builds a "Save As: " line from the picked path, or "no name picked", and writes it to stderr. Both declarations are wrapped right after the equals sign, probably to fit a narrower column limit than the project now uses. Other statements, such as the candidate path, stay wrapped, so I am only touching these two.

I will join each one onto a single line and change no tokens. The ternaries, the std::string("no name picked") conversion and the trailing newline stay as they are. Since nothing changes in behaviour, existing tests should pass unchanged and no new test is needed. It is still worth running the formatter to check it does not re-wrap these lines.